When the Interactive Figure Highlight preference is on, a figure that responds to the mouse should show its interactive style straight away. Its axes should turn red like its point, so the user can see which figures take mouse input without having to hover over them. Turning the preference off should bring back the plain look, with only the point red. Toggling the preference should also keep its stored setting and its menu checkmark in agreement.

The highlight preference only pays off if the program can tell which figures react to the mouse. I want to answer that from the runtime block. From the instance's first record I step to the figure's record and walk the records that follow it. I stop at the next figure or header. If any record in that range is a mouse tag, from kTagMousePress through kTagMouseDragOut, the figure takes the mouse. The reserved slot in that range has to be skipped. A negative figure index, a missing instance, or an index that does not land on a figure record all count as "no", so the drawing code never has to handle an error. This lives beside inst_subplot_resolve as inst_figure_takes_mouse. The drawing side probably still needs a look to make sure it asks this when the preference is set.

One side effect hits the tests. The demo's figure takes the mouse, and the fixture finds the demo's point by its colour, kPoint. If the highlight preference is on, the axes are painted the same red, and every colour_box check in the suite gets the wrong box. So the fixture's SetUp should write InteractiveHilight as 0, which keeps the other tests independent of the stored preference.

The new test pins down the whole round trip. It records the point's box with the preference off, then runs kCmdPrefHighlight. It checks that the setting reads 1 and that the command state is kCheckOn. It then checks that the red box contains the point and is wider than half the view, which can only come from the axes' frame. Running the command again must bring back exactly the original box.